When the vector sum is recomputed while a SCPI query is being answered, a single reply can mix parts of two computations. Examples are a sum made before channel 3 had a reading (3, 4 and 0 giving 5) that gets served as a valid value, or a sum shown beside a channel whose validity was judged by a different computation. Both :MEAS:FLUX:ALL? and :CALC:VSUM? need to take the value, the channel readings and the decision of whether the sum stands from one computation. Then a client never sees a sum that does not match the readings next to it.

Up to now computeVectorSum returned nothing and left its results in the meter. Readers such as the SCPI handlers and pollMeter then pulled the magnitude, the angles and each channel's reading or status separately. If a recomputation ran between those reads, the reply could take its value from one computation and its "counts" judgement from another. The new model computes a VectorSumSnapshot. The snapshot holds each channel's reading, whether that channel was measured, the spell, the magnitude, the value after the relative offset, the angles and the range. Its counts() is true only when all three channels were measured, and the meter publishes the snapshot whole. The handlers should read one published snapshot per reply instead of asking the channels live.

I prefer this to locking the channels while a reply is formatted. The snapshot is already what the data log row is built from, so every reader shares one source. A lock would also make the handlers wait on the reading path.

The test has to force the race. I set slots 1–3 to 3, 4 and 12 with probes inserted. I mark channel 3 as probe-found and compute a "partial" snapshot, then mark it ready again and compute a "counting" one, which gives 13. First the test checks that a quiet :MEAS:FLUX:ALL? gives "003.0,004.0,012.0,13.0000". Then the test support's AlternatingSums helper publishes the two snapshots in turn while the test asks ":MEAS:FLUX:ALL?;:CALC:VSUM?" 3000 times. Each ALL reply must be either the full sum or "003.0,004.0,NPC,NPC". Each VSUM reply must be "NPC" or start with "13.0000,". At least one reply must carry a sum, so the test cannot pass by always answering NPC. I also need to include meter/MeterTestSupport.h. The JSON pollMeter path gets the matching test elsewhere.